A content file whose header claims more records than the file actually holds is refused outright. The read fails and the list stays unchanged, even when the file has good records in it. Such files should still open. If only a few records are missing, pad with empty ones; if far more are missing, keep just the records the file really has.

Today `ReadContentFile` returns `FileError` in two cases. The first is before reading, when the count exceeds `MaxPaddedRecords` and also exceeds what the remaining bytes could hold at `MinRecordBytes` each. The second is after reading, whenever records are missing and the count exceeds `MaxPaddedRecords`. So a file with one readable record and a large or garbage count loses everything. I want to judge the number of missing records, not the count itself: pad only when count minus records read is at most `MaxPaddedRecords`. Otherwise keep what was read rather than trusting the header. I don't want to reserve for the count, because a few bytes can claim billions of records, so the reserve must follow the bytes left, not the count. I also stop at the first cut-short record, keeping it only if something was read.

The test should pin the boundary. It uses counts 0x401 and 0x402 before a single "a" record, which probably sit on either side of the padding limit. It also uses 0xf4241 and 0xffffffff, which checks that the unsigned subtraction doesn't wrap. Each case must return 0 and replace the list. Callers probably need a "complete" signal, and the fuzzer's size bound must now scale with the input size.